The controls tests wait a fixed number of event-loop iterations with ak::test::Pump(n) after closing a window, clicking, typing, changing a font, or dismissing a pop-up menu. Sometimes that is not enough, so a check runs before GTK has handled the input, restyled, or dropped the menu grab. Other times it is far more than needed, and the suite is slow. Each of these waits should instead last until the condition the next assertion depends on actually holds, and should fail with a message if it never does. That makes the tests deterministic on slow or loaded machines.

Today every other synchronisation point in these tests is ak::test::Pump with a magic count: 20 in TearDown, 60 after ClickCentre, 40 after programmatic changes and key presses, 50 after a font change, 60 after pressing Return in the dialog. The count says nothing about what is being waited for. If the machine is busy, the assertion that follows can observe a state GTK has not reached yet. And because Pump returns nothing, a wait that falls short shows up later as a confusing mismatch in an unrelated EXPECT.

The fix is to name what each wait is for. The helpers in ak::test already do part of this, such as WaitUntilShown and PumpUntil, and I can use the same style everywhere. After synthetic input (a click, a key, a close) the question is whether the server and toolkit have processed everything sent so far, so I use WaitUntilServed. After a programmatic change that GTK applies on its next frame, such as SetFont before SizeToFit or the batch of programmatic control changes, the question is whether the window has settled, so I use WaitUntilSettled(*window). After choosing in a menu or cancelling it, the grab is released asynchronously, so I first use WaitUntilNoMenu and then WaitUntilServed, so that any activation the choice caused has been delivered before SelectedIndex or the fired count is checked. For the dialog, the condition is simply dialog->IsClosed(), so PumpUntil on that is the most direct wait.

I could have kept Pump and raised the counts, but that only moves the race and slows every run. Polling each test's own condition with PumpUntil is also tempting. It does not work for negative checks, though: "programmatic changes fired nothing" and "a refused character changes nothing" need a point at which I know nothing more is coming. A served or settled barrier gives exactly that. That is why those assertions wait on WaitUntilServed or WaitUntilSettled and not on a predicate.

The helpers return a result, so I wrap them in ASSERT_TRUE or EXPECT_TRUE and a timeout becomes its own failure. In ClickCentre it has to be EXPECT_TRUE, because the helper is probably void and ASSERT_TRUE there would only leave the helper, not the test. TearDown keeps the bare call: the window is already closing, and a failed wait should not hide the test's real result. After dialog.Reset() I still wait until served before the progress-indicator part, so the dialog's teardown cannot bleed into it.

The same pattern has to go through the sibling test files: the window-menu, notification, dialog-control and menu tests. There the fixed pumps before popups become WaitUntilNoMenu, and PumpUntil calls drop their explicit timeouts in favour of the default. One edge case is the context-menu test, where a disabled menu must never appear. Waiting for IsMenuOpen with a timeout would cost the full timeout in the disabled case. Since the menu maps at the press, serving the click and then checking IsMenuOpen once is enough.

The tests themselves are the verification. Each one should pin down that the barrier actually holds before its assertion: no events fired by programmatic changes, exactly "7" after the refused 'x', the pop-up's index after each choice and an unchanged count of 3 after cancelling, one press when Return closes the dialog, and widths measured after the restyle. Running them repeatedly under load should give stable results without the old fixed delays.